The test support helpers only build on POSIX systems. They rely on mkdtemp, setenv and unsetenv, posix_spawn and friends, and switching to another user, so the test suite cannot be compiled or run on Windows at all. I want the same helpers to work on Windows: temporary folders, file read and write, environment overrides, and running a child program while capturing its exit code, stdout and stderr. Paths must round-trip correctly, including non-ASCII names. Tests that need to run as another user should simply be skipped there. The POSIX behaviour must stay exactly as it is.

Today the helper file assumes POSIX everywhere. PastaTemp builds its folder with mkdtemp on a "zavo-teste-XXXXXX" template. Ambiente saves each variable's old value, sets it with setenv or clears it with unsetenv, and restores in reverse order in its destructor. Executa spawns a child with its output going to unnamed files. ComoOutroUsuario and NoutroUsuario fork and wait on a child that has switched users. The POSIX-only headers are included unconditionally, so a Windows build fails before any test runs. Paths are also handed straight to std::filesystem and fstream as narrow strings, which on Windows go through the ANSI code page and mangle UTF-8 names.

I will keep the POSIX code as it is and put each platform-specific piece behind _WIN32, rather than trying to abstract one API over both. The portable parts (the destructor, Nomes, Grava, Le) should go through the project's sisarq helpers. They should use CaminhoFs to turn a UTF-8 string into an fs::path and TextoDoCaminho to go back, so the same code is correct on both platforms.

For the temporary folder on Windows there is no mkdtemp. I'll build names from the process id and a static counter, and keep trying until create_directory reports it made a fresh one. I'll turn backslashes into '/' so test expectations that compare paths built with '/' still match.

The environment change needs a small shared function that sets or removes a variable, and both Define and the destructor will call it. On Windows, _putenv_s with an empty value removes the variable. That means restoring a variable that used to exist with an empty value comes back as removed. That edge is acceptable for tests, but worth knowing.

Executa on Windows is the biggest part. CreateProcessW takes a single command line, so each argument has to be quoted the way the C runtime splits it again. An argument with no space, tab or quote, and which is not empty, passes through as is. Otherwise I wrap it in quotes, double any backslashes that come before a quote, add one more backslash to escape that quote, and double trailing backslashes before the closing quote. The environment becomes a UTF-16 block of NUL-terminated entries followed by one more NUL. I'll add SystemRoot from the parent, because many Windows programs fail without it. The child's stdout and stderr go to inheritable temp files opened with delete-on-close and sharing on. Stdin comes from NUL. After waiting, I read each file from offset 0 and then close it, which deletes it. If CreateProcessW fails, I must capture GetLastError before any CloseHandle call, close the output handles, and throw with the error number. The other-user helpers return an empty list of ways and -1, so callers skip those tests.

Tests should pin down several things: argument quoting round-trips through a child for strings with spaces, embedded quotes, trailing backslashes and empty strings; exit codes and both output streams come back separately; Ambiente restores the variables it changed; and PastaTemp is removed along with everything inside it. The header may need a look to be sure it pulls in nothing POSIX-only, and the build probably needs the sisarq library linked into the test target.